The load benchmark measures CPU cost for several configurations: plain, with the chart, MQTT with no reachable broker, alarms with ten columns of three rules each, and the web view with ten viewers. It has no way to measure what keeping the run record beside the workbook costs. Since that record is written continuously while logging, its overhead should be known and compared with the others. Add it as a variant that can be run alone by its name prefix or together with the rest.

Today each benchmark variant is a Variant struct with flags for chart, broker, alarms and viewer count. runFor writes the configuration file (mqtt::ConfFileName) into the temporary directory only when a broker URL is set or alarms are on. It writes the mqtt.url line and the alarm rules into it. main builds the variants, puts them in a named list, and lets further command-line arguments choose variants by the start of their names. Nothing turns the run record on, so its cost never shows up.

I'll add a bool record to Variant, defaulting to false, so existing variants are unaffected. The record setting probably lives in the same configuration file, so the condition that opens the file has to include variant.record. Otherwise a record-only run would never write the file. When the flag is set, the file gets a record=on line. The value "on" needs checking against how the configuration parser reads that key. The other settings stay independent, so the record could be combined with a broker or alarms later, though I only add one variant with the record alone. An alternative would be a separate file or an environment toggle, but going through the normal configuration path measures what users actually enable.

In main I add a record variant named "run record" and place it before the web variant in the list. The name starts with "run", which no other variant name shares, so prefix selection stays unambiguous. Reformatting the initializer into pairs per line keeps it readable. To verify, I should run the benchmark with "run" as a selector and check that only that variant reports. I also need to confirm that the record file actually appears in the temporary directory during the run, so the figures reflect real writing.